On the attendance and leave sheets, Save stores only the rows from the top down to the first row without an employee. Any lines below a gap are silently dropped. A row with figures but no employee is also lost without a word. Save should store every row that has an employee, in the order shown. It should refuse and name any row that shows something but has no employee. A sheet with no line at all should be refused too.

Today `showsLines` only checks row 1's `accCodeColumn`. The save loops in FrmAttendance and FrmLeave walk from row 1 and stop at the first empty AccCode. So a blank row in the middle truncates the sheet. A row holding days or basic but no employee is never mentioned. I could just make each loop skip blanks instead of stopping, but that would still drop headless rows without a word. The item and payment screens need the same rule, so I'm using the shared `GridLinesOf` / `RefuseRowWithoutHead` / `NothingToSave` in GridRoutines. I'm adding `sheetLines(accCodeColumn, nameColumn)` on SheetScreen to wrap them. `showsLines` becomes "any row has an employee". This does not need the `prefilled` set that PaymentScreen gets.

On refusal, `sheetLines` returns no rows. A headless row gets the named message, with the cursor put on that row's head cell. An empty sheet, whether new or emptied, gets the critical message, with the cursor on row 0's name column; removing a sheet stays the job of Delete. Both callers return early on an empty result and then iterate `shown.rows`. Tests should pin gaps being closed up with order kept, a headless row being refused by number, and an all-empty sheet being refused.